The mail window's captions, tooltips, checkbox and button texts are hard-coded in French, so the window ignores the chosen interface language while other windows follow it. It should show its texts in the interface language, taken from the language files, and keep them in step.

Today the MailWindow constructor writes its French texts in directly. The form rows are labelled with bare strings like "De", "Objet" and "Message". The tooltips on the recipient field and the attachment image are literals. The memoriser checkbox, the send button and even Label_erreur get their texts at construction. None of that can follow the interface language. To look texts up by widget name, each caption needs an object name. So I'll replace the string rows with named QLabels (Label_de, Label_a, Label_objet and the others) made by a small caption helper. The texts will be filled in by a showLanguage() member that probably goes through the shared ui/language_apply helper rather than a per-window table. The "CC" row and the empty row beside memoriser_ stay plain strings.

I'll keep shown_texts_, the texts last applied, so showLanguage() can tell whether anything changed and skip the rewrite if not. Where showLanguage() gets called, probably at construction and on a language change, still needs a look. A test should switch the language and check that each named caption, tooltip and button text follows. It should also check that Label_erreur stays hidden and red.